In the web update wizard, an exception thrown while handling the Next button escapes the click handler and does not reach the standard error box. Other dialogs in the application already report handler failures that way. The wizard should do the same so users get a proper error message.

Right now the constructor of TWebUpdateWizard connects ButtonVolgende's clicked signal straight to volgendeClick. Whatever that handler throws goes up into Qt's signal dispatch and never reaches the standard error dialog. TFSync and TFEigenschappen catch these with a per-slot lambda that calls runGuarded. That works, but it means an extra lambda at every connection. A guard helper in widgets/standarderror.h takes the receiver and the member pointer and returns a callable that catches exceptions. I am switching the dialogs to it in one pass: TFGB, TFJargon, TFMain's mailbox buttons, TFImport, TFKalender, TFSync and TFEigenschappen.

In the wizard only the Next button needs wrapping. Cancel goes to QDialog::reject, and finished goes to TWebUpdate::cancel; I leave both alone. A test should throw from volgendeClick and check that the error box appears and the wizard stays usable rather than aborting.